If a dialog's button handler throws, for example the OK click in the delay-settings dialog, the exception escapes into Qt's event loop, and the application may terminate or end up in an undefined state. Every dialog handler should catch such failures and report them to the user through the application's normal message mechanism, so the program keeps running.

Right now the constructor of TFormNastr wires ui.OK straight to OKClick with a plain connect. Anything OKClick throws goes up through the slot into the event loop, where Qt does not handle exceptions. The same plain wiring sits in the port, password, traffic, device and range dialogs. I'm routing all of them through one shared guarded-connect helper. It runs the handler and sends any exception to a ui::MessageService. That keeps the reporting in one place, which is better than a try/catch inside each handler.

To do that, TFormNastr needs a message service, so its constructor now takes a ui::MessageService& and stores it as a reference member. I also drop the explicit keyword, because the constructor now takes two required arguments. TFormPort and TFPSW take the service in their constructors too, and the code in TForm1 that creates these dialogs has to pass it in; I still need to check each creation site. A test should make OKClick throw and confirm two things: the service receives a report, and the dialog keeps running.